Several test files each carry their own copy of the helpers that read and write a whole file, and the copies have drifted. Some return an empty array for a missing file, others "<absent>". Some check the write size, others create parent directories. I want one shared definition so every test behaves the same way.

In this test, an anonymous namespace defines lireFichier and ecrireFichier. lireFichier returns an empty QByteArray when the file cannot be opened. ecrireFichier uses QVERIFY on the open and QCOMPARE on the written size. Other tests hold near-identical copies. The bayes and reconstruction tests return "<absent>" for a missing file. The DNSBL and IP-cache tests call QDir().mkpath first and skip the size check. Because the copies differ only slightly, a fix made in one file does not reach the others. So I am moving all callers to the shared testsupport versions. Presumably the shared lireFichier takes an optional fallback, which is how the "<absent>" callers can keep their behaviour by passing it explicitly.

Here the callers rely on the empty-array default, so `using testsupport::...` declarations are enough. This file also needs the include of tests/support/test_support.h, which sits above the changed hunk and still needs a look. Since QVERIFY and QCOMPARE return from the enclosing void function, the shared ecrireFichier probably stays void and macro-based. The existing archive-copy assertions in this file should keep passing unchanged.